The gym-race benchmark undercounts heat-to-client deliveries. It notes each event's publication time only after the server's publish call returns, but a live client can already have read that event by then. When that happens, the event's delay is never recorded. The "N of M events" figure then looks like lost deliveries when nothing was lost. The report also cannot tell events the server dropped from live clients the server closed. I want every delivered event timed, closed clients counted in the printout, and the live-client harness made reusable by other benchmarks rather than kept private to this one.

Right now the heat loop in RecordHeats builds the snapshot and then calls publications.Add(server.Publish(...)). The id only reaches the Publications map once Publish has returned. Meanwhile RunLiveClients, on its own epoll thread, parses each complete event, reads its "id: " line, and asks publications.Between(lastId, value) for the times of every id it has not seen. It then moves lastId up to that value. If the client thread wins the race, the newest id is not in the map yet, so Between skips it. Because lastId has already moved past it, that id is never counted later either. This is why delaysMs can come up short of kHeats times kLiveClients with no fault in the server.

The fix is to record the time before the event can be seen. The snapshot is still made first, so the cost of maker.Make is not charged to delivery. Then I note the id the event is about to get, server.Latest().Serial + 1, and only then call server.Publish with the moved snapshot. The noted time is slightly earlier than the real moment of publication, so each delay is inflated by the cost of Publish itself. That is a small, conservative error. Missing samples bias the percentiles and the count in ways nobody can see.

This relies on Publish giving the next serial after Latest(). I still need to check that in the server. If Publish could skip a number or refuse a snapshot, an orphan entry would sit in the map. A later Between would then report a delay for an event that never existed. Only the heat loop publishes, so no other caller can take the serial between reading Latest() and calling Publish.

The second need is visibility. When recv returns zero or an error, the current loop just removes the descriptor from epoll and carries on. A client the server hung up on looks the same as a run of lost events. I want that counted and printed next to the delivered count, so a shortfall can be put down to closed clients or to missing events.

The third need is reuse. Percentile, Publications, LiveSide, RunLiveClients and ConnectLiveClients are all local to this benchmark, but the same harness is wanted elsewhere. I will move them into a shared bench header under velmora::bench. ConnectLiveClients takes the client count as a parameter instead of reading kLiveClients. LiveSide gains an atomic counter for closed connections, which RunLiveClients bumps when a read ends the connection. Here main passes kLiveClients, starts velmora::bench::RunLiveClients on its thread, and prints live.closed next to the existing p50, p99 and max figures. The moved code must keep its current behaviour. That means the view rotation, the first-event "started" handshake that excludes the initial snapshot from the delays, and parsing only whole events split on a blank line.

To check the result, the benchmark should report the full expected count of events whenever no client was closed. The closed count should also account for any shortfall. Any other benchmark that includes the shared header needs to build and link against the same definitions. A cheap sanity check is that no recorded delay is negative. That would happen if a publication time were ever noted after a client saw the event.